The limit on how far apart the four windows of a row group may start is written as a bare 7 in several places. It appears in the comment of wideRowGroup, in the column-spacing check, and in the row-group recognition check. Nothing ties these copies together. If one is edited, the callers could admit groups the wide evaluation cannot reach in one load. The limit should be stated once and shared by all of them.

Today wideRowGroup's contract says shifts[3] <= 7, because one load of eight values starting at offset0 covers offsets 0 through 7. Two other places enforce that bound on their own. columnsLieClose rejects a layout when scan.columnX[i+3] - scan.columnX[i] > 7, and isRowGroup requires w[3].x - w[0].x <= 7. All three must agree or the fast path reads past what it loaded. I'm adding a constexpr int rowGroupReach = 7 in this header next to wideRowGroup, with a note that one load of eight values reaches every start. I'm placing it here rather than in one of the callers because the header owns the load width. The comment will refer to it instead of the literal.

Both callers switch to the constant, and each keeps its own comparison: > in the rejection test, <= in the acceptance test. That keeps behaviour unchanged. I should grep for any remaining 7 or 8 tied to this reach, such as inside the wideRowGroup implementation, which probably hard-codes the eight-wide load. A test should pin the edge: a group whose last window starts exactly rowGroupReach after the first is accepted, and one further is rejected.